The functional-group name table is still incomplete. The ordering test only checks the records that exist, so missing entries go unnoticed. The goal is the full table of 1059 records, in the listed order, with nothing left out.

There is one known snag. The reference list places "dansyl" and "naphthionyl" where each other's structures would sort. Dansyl is 5-(dimethylamino)naphthalene-1-sulfonyl and naphthionyl is 4-aminonaphthalene-1-sulfonyl. Both must name their real structures, and the ordering test must accept that one swap without loosening anything else. The table's size and makeup should also be pinned, so later edits can't silently drop or shift records.

Today `FunGrpNamesComeOutInTheListedOrder` asserts that `FunGrpNameCount` is at most `kFunGrpNameTotal`. It then compares each `FunGrpName[i].name` against `kFunGrpNamesInOrder[i]` only for the records present. A table that stops short passes, and so does one that is missing a run of entries at the end. Nothing pins the total, how records split among conditions or flag combinations, or how many keys carry several records. Filling in the table alone would leave all of that unguarded.

While completing the table I hit the naphthalene sulfonyl pair. The list sets "dansyl" where a 4-substituted naphthalene-1-sulfonyl key sorts, before "brosyl". It sets "naphthionyl" where a 5-substituted one sorts, before "besyl". Their actual structures are the reverse: dansyl is the 5-(dimethylamino) compound and naphthionyl the 4-amino one. If I follow the list position literally, each name gets the other's skeleton, which is a wrong structure. The comment above the test says that is exactly the kind of fault the ordering is meant to expose. So I keep the real structures and let the two names trade places in the table.

I could edit `kFunGrpNamesInOrder` itself, but that array records the listed order, and rewriting it would hide the departure. Instead the test copies the list into a vector, finds both names, and swaps them with `std::iter_swap`. A comment states why. Every other position still has to match exactly. If either name ever disappears from the list, the test fails on the `ASSERT_TRUE` before the swap, rather than swapping something arbitrary. I also tighten the size check to `ASSERT_EQ`, so a short table is an error. The comparison becomes `ASSERT_EQ` against `std::string`, since the expected names now live in a vector.

A new `FunGrpNameCounts` test pins the shape of the table. It requires exactly 1059 records and tallies `condition` values into a map. It also turns the four `flags` into a bit string and tallies those. The expected maps are the distribution the complete table should have. For keys with several records, I count each run of equal keys once. Using `strcmp`, a record counts only when it matches the previous key and either sits at index 1 or differs from the key two back. That way a run of three is not counted twice. The index-1 case has to be handled explicitly, or `FunGrpName[i - 2]` would underflow.

The test file probably needs `<map>`, `<vector>`, `<algorithm>`, `<cstring>` and `<string>`; I'll check the includes. The table itself gains the missing records, including both sulfonyl entries at their swapped positions. That data lives elsewhere and needs a look when I fill it in.

Beyond the counts, `GroupPrefixRunsOfTheTable` should show the structures really map to the right names. With a preset of styles 1 and 3, the canonical SMILES of 5-(dimethylamino)naphthalene-1-sulfonyl should yield "dansyl". The 4-amino isomer should yield "naphthionyl". The 4-(dimethylamino) isomer, the structure the list position would have implied for dansyl, should come back "untouched". I build these through `NamingSmiles` with 0x41, probably the same canonicalization the writer uses for keys. That last case is the real guard: it fails if anyone "fixes" the order by moving the structures instead of the names.